In the evaluations table, the section columns are too narrow for the percentages they show. A value with two decimals gets cut off, so the score can't be read at a glance. Every section percentage should always show in full, at any font size, and the table should still fit its width without scrolling sideways.

Right now LatimiColoane gives every section column, from ModelEvaluari::PrimaSectiune up to the last column, a fixed width of 40 pixels. The short columns also get fixed widths: age 40, date 76, status 74, sent 48. The names and the evaluator share whatever space is left, and a cut name is still readable in its tooltip. A percentage has no tooltip fallback. It is formatted by FunctiiGenerale::TextProcentAfisat, and with two decimals it is wider than 40 pixels in many fonts. So 40 is simply a guess that does not hold.

Instead of choosing another magic number, I will measure with the table's own fontMetrics. I will take the horizontal advance of the widest percentage the table can show and add about 10 pixels for the cell margins. I use 88.88 because 8 is usually the widest digit. This puts the width in a small helper, so the comment and the rule live in one place. Wider section columns take space from the name columns, which is fine, because names are whole in their tooltips.

The test should assert that every section column is at least as wide as the advance of a two-decimal percentage plus the margins. It should also keep the existing checks that there is no horizontal scroll and that every visible column has a minimum width.